Polygon caps built from rings with large coordinates, such as map-projected data, sometimes come out with the wrong winding. The orientation test loses the area, or even its sign, to float rounding. Orientation should be detected reliably whatever the coordinate magnitude, so caps tessellate consistently.

Right now tessellate_polygon_cap computes the shoelace sum in float, using raw coordinates, then reverses the ring when half of it is negative. With coordinates in the millions, each product a.x*b.y is huge. The cross terms cancel almost completely, leaving only a small true area, and f32 has only about 7 significant digits. The accumulated sum ends up as rounding noise, and the sign that decides std::reverse can flip.

I'll do two things. First, subtract the first ring point from every vertex, so the products scale with the polygon's extent, not its distance from the origin. Second, do the arithmetic in double, converting before subtracting so the offset itself is exact. Either fix alone helps, but together they are cheap and robust. The 0.5 factor doesn't affect the sign, so I'll just compare twice_area with zero.

A degenerate zero-area ring still won't be reversed. A test should take a small counter-clockwise square, offset it far from the origin, and check that it gets the same orientation as the unshifted square.